The host's sorting rules for newsgroups are not kept in step with what the user subscribes to. Each newsgroup subscribed on any server of the current mailbox should end up with exactly one sorting rule. Existing rules should keep their folder while that folder still exists, and the host should actually load the updated rules. If the rule file cannot be read or saved, the user should be told why, the host should not load a half-written file, and the file should be left as it was.

Today the main class can find which mailbox a server belongs to and tell whether a host folder is a newsgroup. Nothing ties the subscribed groups to the mailbox's "IFilter.def". I plan to add RewriteFilterRules, returning a TStatus, so failures carry a reason the caller can show. It builds the lines from the host's data folder, the current mailbox and SubscribedGroups of ListMailboxServers, then saves them. It saves twice, handling messages after each save, because the host probably does not always notice a single save before its filter manager opens. It then runs the "FilteringMgr" command, which loads the file on open, and closes the manager through host-dialog step 1. It pauses briefly between steps while still pumping messages so the host's windows keep responding. This is preferred over asking the host to reload some other way, because opening the filter manager is the loading path available here.

FindRuleFolder and DefaultGroupFolder are thin wrappers over the hostfiles helpers, bound to the current mailbox. The header needs the status include. Tests should cover four things: one rule per group, existing folders kept only while they exist, no host command after a read or save failure, and a failed save leaving the earlier file intact.